The README's kernel tour example, examples/kernels.lasm, has no test checking that it runs cleanly and prints the expected output. It can silently drift or break as the kernel features change. A test should run it, compare its stdout to a stored expected output, and expect no stderr and exit status zero.

The test file already runs each kernel script program in a directory through a parameterized suite. It checks stdout, stderr and status against sibling files, with status defaulting to 0 when there is no .status file. The tour example lives outside that directory, under LUM_SOURCE_DIR/examples, so the parameterized suite never picks it up. I'll add a standalone test, KernelExample.TourOutput. It reads the example's source, runs it with lasmtest::run under the name "kernels.lasm", and compares stdout to a kernels_example.out file placed in the program directory. Then it expects empty stderr and status 0.

The tour probably does enough work, including native compilation requests before launches and listings now produced by lumk_disasm, that the default timeout may be too tight. So I'll raise settings.timeout to 120000 ms. The expected-output file has to be generated and checked in. Because the listing is now real disassembly, that file pins down the disasm text too, and any change to the tour or to the disassembler will require updating it.